Listing a tape image spends much of its time stepping over the framing of short records, such as card decks, where every record has the same size. Each record's count, trailer and next count are checked one at a time, so each record waits on the one before it. I want runs of equal-sized records to be walked faster, without slowing the listing of long records. Long records cost little in framing, and there the extra code would only hurt. Every record must still be checked exactly as before, wherever it falls in a run.

Right now TapeReader::take_whole_records walks records one at a time. It guesses that each size equals the last one so the next count can load early, but each record still costs its own trailer check, and `take` runs once per record. The Lister reaches it through its own take_whole_records wrapper, which holds the writer and the numbering. Two callers use that wrapper: take_cards, which lists decks of short cards, and the longer-record path at the end of list_run.

The reader is gaining a faster path for runs. Once a record is followed by a count of the same size, it reads each trailer together with the next count as one 64-bit word and compares that against the size in both halves. It also works out once how many strides the bytes can hold. The catch is that `take` gets compiled into the loop twice. That pays off for cards, but a large `take` over long records loses a little, since their framing is cheap next to their lines. So the reader takes a Runs template parameter, one_by_one or in_words, and my wrapper has to pass it through. A runtime flag would still pull both copies of `take` into the build, so this needs to be a compile-time choice.

In the Lister, I make take_whole_records a template on `TapeReader::Runs runs` ahead of `Put`, and forward it as `TapeReader::take_whole_records<runs>`. take_cards asks for in_words. The longer-record call in list_run asks for one_by_one, with a short comment saying why. I also note the parameter in the comment above the wrapper. The numbering, the nullptr refusal and the way `p` moves stay as they are.

The tests should pin down that every record in a run is still checked in its place. That means a run broken by a record of another size, a trailer followed by a different count, counts that differ only in their top byte (where a 32-bit mask mistake would show), a tape mark inside the run, and a last record cut short in its trailer. Each case should run in both framings, because simh pads odd sizes. A tape mark on its own must still yield nothing.